The Search Records page can be shrunk until its rightmost control is clipped and the result list nearly disappears. The page should have a floor size so every control stays reachable and usable. The result list also needs a name that screen readers can announce.

Today SearchRecordsPage places its controls at fixed geometries, for example inquireButton_ at x 490, width 160. It sets no minimum size, so a small window cuts off userCombo_ or squeezes resultList_, which resizeEvent probably lays out below ListTop, down to almost nothing. The list also has an object name but no accessible name. Other pages get the same treatment, which is why I expect a test that clicks each control's centre at the window's minimum size. I'll base the floor on the live geometry: the width is userCombo_'s right edge plus one, plus a small margin, and the height is ListTop plus a minimum list height. Hardcoding a number would drift whenever the layout changes.

I still need to confirm that userCombo_ really is the rightmost control. If inquireButton_ reaches further right, the width has to use its edge instead. The margin and list height go in the anonymous namespace as named constants. A test should resize the main window to its minimum with this tab active and check that every visible control is hit at its centre and that the list keeps some height.